The game forms still reach for global singletons: the display through a free accessor, the application object for presenting and sleeping, and per-game settings and word-catalogue globals. That means a game form cannot be built or exercised without the whole application around it, and the services handed to the form at construction are mostly ignored. Game forms should get the display, settings, word catalogue and runtime only from what they are given when constructed. A form built without one of these should fail loudly with a clear message, not crash or silently use a global.

Right now the GameForm constructor takes a GameServices but keeps only the DrawPleaseWait callback in drawPleaseWait_. Everything else comes from globals. Display() supplies the screen in the constructor and in MakeScreenBitmaps. ShowPleaseWait calls plat::App().Present(). The subclasses use UstRuvaro(), UstRoZidAdavor2(), Slowa() and HasSlowa(), plus plat::App().Sleep for pauses. So the services object is half-used, and the forms stay tied to the application singleton. I want the base class to hold the whole GameServices and give subclasses protected accessors: GameSettings, Words, Screen and Runtime, plus HasWords for the optional catalogue check on close.

The service members look like plain pointers (Settings, Words, Screen, Runtime). So a missing one has to be caught. Returning a null reference would only fail later and somewhere else. A small Given helper throws std::logic_error naming what was left out, and each accessor stays a one-liner. HasWords keeps its own null check, so FormClose in the odd-one-out form can still skip releasing words when there is no catalogue. Screen() is called in the constructor's initialiser-dependent body. That works because the body runs only after every member, services_ included, has been initialised, and session_ receives the services anyway. The Application.h include goes away and Runtime().Present() replaces it. Subclasses then swap their pause lambdas to capture the runtime reference. Other game forms and whatever builds GameServices probably need the same treatment, which I still need to check.

Tests should pin down a few things. Constructing a form with a null Screen throws logic_error, because the constructor touches it. Calling Words() without a catalogue throws while HasWords() returns false. ShowPleaseWait does nothing when DrawPleaseWait is empty. Otherwise it draws and then calls Present on the given runtime, not a global.